Each window now has its own one-line helper for reading the text a named control shows, such as shown(), shownText(), outputControl(), control() and result(). They all wrap the same shared lookup. Readers outside the windows should go through one path: the window's control table and the common lookup. That keeps reports and results consistent, and it makes window classes smaller.

In this file, form8Value asks the Form8 for shown(labelName). Form2 defines its own shown(), which just returns common::shownText(common::controlOf(controls_, name)). Form8, PhaseChangeFlowWindow and ProblemWindow each carry the same kind of thin wrapper under a different name. The phase change windows go further and read a QLabel through resultLabel. The duplication means every reader has to learn each window's vocabulary. Form8 already exposes controls(), so I can have callers compose controlOf and shownText themselves and drop the wrappers. I prefer that to adding another common accessor to each class.

So form8Value reads form->controls() directly, and Form2::shown goes away in favour of a controls() accessor in its header. The general report lambda then reads f2.controls() and f8->controls(). A missing name still gives an empty string, which toNumber turns into nullopt, and a missing Form8 still returns nullopt early. Any other callers of the removed helpers, and of resultLabel, still need a look. A test should check that report cells and form8Value give the same text as before, including for unknown names.